A suspended page request today waits out its whole delay before its handler runs again, even when the answer is ready sooner. When many guesses are failing from one network, a correct login from another network ends up queued behind them. It should log in within two seconds instead. Handlers also have no defined way to keep their own data between calls and have it cleaned up if the client disconnects early.

At present suspendRequest only makes the binding call the handler again with the same request after the given milliseconds. A handler that is waiting on something done elsewhere, like a PAM check on another thread, cannot be brought back early. So the reply waits out the full delay, and it can sit behind work queued for other clients. I want a wakeRequest call that any thread can make with the request pointer (arg->priv). It has the handler called again at once, but only while the request is still open. Polling with shorter delays would waste calls and still add lag.

Handlers also need somewhere to keep state between calls. That is the job of a PageRequestState base with a virtual destructor, held in arg->state. The handler deletes it when it answers. The binding deletes it if the connection closes first, and then does not call the handler. The test should check that a right password from another network returns 200 in under two seconds while the guesses from the failing network keep running.